When a popup menu runs in track mode, for example a context menu that should return the user's choice, the chosen command is lost. The context menu manager never learns which item was picked, so callers get no result. The picked command should reach it.

Today `CQMXPPopupMenuBar::InvokeMenuCommand` does the same two things for any non-zero `uiCmdId`: it calls `MarkCommandInProgress` and plays the command sound. All the remaining work is gated on `!m_bTrackMode`. That path counts the use, then tries `pPopup->PostCommand`, then the user tools manager. In track mode none of this runs, so the id goes nowhere. The context menu manager, which probably opened the menu to get a command back, has nothing to return.

I'll hand the id to `qmxContextMenuManager->SetLastCommandId` when in track mode and the manager exists. The non-track branch stays as it is. I don't want to post the command in track mode, because the caller decides what to do with the result, and counting use there would change existing behaviour. With no manager, track mode still does nothing beyond marking and the sound. A zero id is skipped as before. I need to include the manager's header.

I still need to check whether the manager resets the stored id before each track, so a cancelled menu doesn't report a stale choice. A test should pin down three things for a tracked menu:
- the picked id comes back,
- nothing is posted,
- the use count stays unchanged.